The results argument of merge_federated is meant to be read in place. Each unit's rows are checked against the value bridge, kept as Python objects, and returned unchanged or reordered when the bridge would give back an equal value. Making that decision needs exactly the bridge's rules: when a str is rejected for having no UTF-8 text, and when an int stays a 64-bit integer rather than becoming a double. Today those rules are private copies inside individual converters. Code outside them cannot use the same rules, and the copies can drift apart. The new reader must agree with conversion exactly.

Right now this file has a private helper, utf8_of, in its anonymous namespace. It gets a str's UTF-8 bytes through PyUnicode_AsUTF8AndSize and raises the pending Python error when that call fails. The row converter in another file keeps its own identical copy, utf8. That file also has two more private pieces: fits_64_bits, which decides whether a Python int becomes a 64-bit integer, and text_of, a shortcut for compact ASCII strings that skips the conversion call. The new results reader needs all three. It has to tell whether a str converts cleanly and whether an int stays an int, and it reads key text to check sort order. Adding a third set of copies would let the rules drift apart, so they belong in one place.

I'll move the UTF-8 helper out of the anonymous namespace under the name utf8_text. fits_64_bits moves here beside it, and both are declared in the shared conversion header. The ASCII shortcut becomes an inline str_text in that header, since it is small and used on hot paths. Its fallback calls utf8_text. This file is the natural home because it already owns the str conversion that the checks must match. fits_64_bits keeps its two paths. Before 3.12 it treats an int with at most two 30-bit digits as fitting without a call. From 3.12 on it uses PyUnstable_Long_IsCompact. Otherwise it tries long long first, reports false for negative overflow, and then tries unsigned long long, clearing the error when that fails. This keeps the positive range up to 2^64−1 and never leaves a stray exception set.

The row converter drops its copies and calls the shared functions; its behaviour should be unchanged. The dict key path and the string path in to_json here switch to utf8_text with the same semantics. One edge case is a str with lone surrogates: utf8_text must still raise, so the results reader's "unchanged scalar" check rejects it where conversion would. Another is the boundary ints: 2^63−1, 2^63, 2^64−1, 2^64, −2^63 and −2^63−1. The shortcut also has to be right for non-compact strings, which must go through the full call.

Tests should check that converting such values gives the same result through every path. A surrogate-bearing str, as a value or as a key, must raise in both the row converter and the results reader. Ints around 2^63 and 2^64 must be classified identically everywhere. No error may be left set after fits_64_bits returns false.